In the LAZ decompressor, `plan_chunks` takes a `file` span that it never uses and only silences with a void cast. The unused parameter clutters the signature and suggests the chunk plan depends on file bytes, when it only needs offsets, the table entries and sizes. Drop the misleading input.

Today `plan_chunks` takes the whole file span, then the first offset, the table position, the chunk-table entries, the variable flag, the chunk size, the record length and the point count. Its body starts with `(void)file;`, so the span is dead weight. The planning walks from `first`, tracking `offset` and `done` against the entries. The bytes themselves are read earlier, when `read_chunk_table` gets a subspan of the file. I am removing the parameter, not finding a use for it. Having the planner re-check offsets against the file length might look appealing, but that would change behaviour, and `decompress` already bounds the table read with `point_data_end`.

The only caller I know of is in `decompress`, and it just drops the first argument. I should still search for any other caller or declaration, such as a header or test, that passes `file`. Nothing changes at run time. The existing chunked-decode tests should pass unchanged, which confirms the chunk layout is the same as before.